When a spreadsheet is imported, the preview table shows the raw stored number (for example 1234567.5) and not the value as the cell displays it. The preview should show amounts the way the source sheet formats them, such as 1,234,567.50, so users see and confirm what they expect.

The import dialog test reads cell (3, 2) of the preview, which holds a bid amount, and today it expects the bare number "1234567.5". That means the preview takes each cell's underlying value and drops the sheet's number format, with its thousands separators and fixed two decimals. The user compares the preview against the sheet, so the preview should give the displayed text. I will change the expectation to "1,234,567.50" and note in the test that this is the text as the cell shows it. The preview code probably needs to use the formatted text where the reader can supply one.

The actual parsing of amounts into bids must still use the numeric value. Formatting belongs to the preview only and must not leak into imported numbers. Other checks in this test, such as the row and column counts, the company name and the header labels, stay unchanged. The test should pin the exact formatted string, so that separators and trailing zeros are both covered.